The first command-line word is only classified into a kind, and the code that acts on it lives somewhere else, kept in step by hand. Adding or finishing a subcommand means touching several parallel lists. I want each word bound directly to the code that answers it, with unfinished subcommands marked as not built. I also want the whole top-level routing in one place that takes the command line as UTF-8 text.

Today `classify_subcommand` matches the first word exactly and case-sensitively against a table of 14 words. It returns a `Kind`, plus the text for `Unknown`. An absent word becomes `Help`. `debug_name` indexes a separate `NAMES` array by casting the enum, so the enum, `WORDS` and `NAMES` all have to agree. Some caller still has to turn each `Kind` into a call. I'll replace the enum with one table of word and entry-function pairs. Each entry takes the arguments after the word and returns the exit status. A null entry means "not in this build" and routes to the existing `not_built`. That removes the hand-kept parallel lists and the `operator==`/`debug_name` scaffolding. `find_subcommand` returns the row for an exact word, or null.

The routing moves into one `run(argv)`. With no subcommand word it prints usage. A known word calls its entry with the remaining arguments. An unknown word that is a Claude Code hook event name exits 0 quietly, because old hook registrations may still call it. Any other word prints an error naming the word and exits 2. The version and usage printers become entries in their own right, so `ADAPTER_VERSION` leaves this header, and I need to check where it now lives. `is_valid_version` probably only serves tests, so it can move there. The namespace changes from `entry` to `cli`, so the users of this header need a look. The test should pin every word to its expected entry or to null, and confirm that near-misses ("help", "-v", "Hook", " hook", "", event names) find nothing.